The message test suites contain checks that do not hold up on their own. One JVM bridge test only works if it happens to run before any VM is announced in the same process, so its result depends on test order. Other checks lock in edge behaviour that probably should not be promised: null messages passed to the message helpers, and Java objects missing fields handed to the converter. The suites should keep only checks that pass whatever order tests run in and that cover behaviour callers can rely on.

MessageJvmBeforeTheVm.WithoutAnAnnouncedVmTheBridgeAnswersNothing calls vek_lifecycleInit and expects vek_VmMessageProcessor to return nullptr. Its own comment admits it runs before any VM is announced only "when the suite runs in one process". Under sharding, a different order or a filter, a VM may already exist and the expectation no longer means what it claims. The only rewrite I can see is some way to un-announce the VM from a test, and I don't want test-only lifecycle hooks for it, so I will delete the test rather than keep something that passes by luck.

ConversionNeedsEveryField feeds vek_convert_java_message_to_native a plain Object, objects from vektest/MessageShapes that lack the response flag or data, and a null. It pins exact ERROR log lines and a pending exception. That pins the wording and order of field lookups more than behaviour a caller uses; the Java side probably always builds complete message objects. The MessageShapes helper likely becomes unused once this goes, and I still need to check whether anything else loads it before I remove it. The same reasoning covers the null checks in the plain message test, where vek_destroyMessage, vek_setMessageTextPayload and vek_getMessagePayloadAsText take nullptr. I will remove those assertions so null handling is no longer part of what the suite promises.

What has to stay pinned is the real path. The round-trip test with binary payloads, the attach-for-one-message test and the text-terminator test remain, and they should pass in any order. After removing the tests I will run the JVM suite with shuffled order and with single-test filters to confirm no remaining test relies on global VM state set up by another.